The salary slip list form hard-codes its default workbook query, "SELECT * FROM [Sheet1$]", inside the widget setup. That default belongs with the rest of the slip list's rules so it can be checked and reused without building the form. Behaviour should stay the same.

Today TSalarySlipListForm builds QueryEdit with the literal "SELECT * FROM [Sheet1$]". The field is read-only and sits beside the ReadButton. SalarySlipListLogic already owns the list's other rules, such as columnNames() and the headings taken from the workbook's first row. The one query the workbook is read with, until the user types another, lives only in the UI constructor. A test of the logic cannot reach it. Anything else that needs the default would have to copy the string.

I'll give SalarySlipListLogic a static defaultSheetQuery() that returns the same literal, with a header comment saying what it means. The form will initialise QueryEdit from it. I'm not making it a class constant, because a static function fits how columnNames() is exposed. The text must stay exactly the same, so the form behaves as before. A test should pin that defaultSheetQuery() equals "SELECT * FROM [Sheet1$]". Other places that might hold the same literal still need a look.